When a cell is edited in place, its text jumps as the editor opens. Vertically, the editor's line does not land where the cell draws its first line. Horizontally, the editor ignores the cell's left, centre or right alignment and does not keep the cell's text indent. The editor box also covers the cell's right and bottom rules, so the frame disappears while typing. The text should stay exactly where the cell shows it, and the rules should stay visible. That way editing feels like typing into the cell itself rather than into a box laid on top of it.

Right now OpenEditor takes the whole cell rect as the editor box. If one line of the cell's font is shorter than the rect, it moves the box by its own switch on Vertical(): flush to the top, centred, or flush to the bottom. The painter does this differently. Its FirstLineTop starts a top-aligned line one scale step below area.top and lifts a bottom-aligned line one scale step above the bottom, so those two cases disagree. The editor also learns nothing about horizontal alignment or the 4-pixel indent the painter uses, and its box spans the pixels where the right and bottom rules are drawn.

I don't want a second copy of the painter's arithmetic. I'll move FirstLineTop and LineLeft out of the painter's anonymous namespace as TextTop and LineLeft, taking the SheetCell, area and scale. The indent becomes a shared header constant, kCellTextIndent. The view then asks TextTop with the full cell rect, which is probably the same area the painter uses; I still need to check that. I also shrink the box by a pixel on the right when Rule() isn't None, and at the bottom when HasBottomRule(), but only while the box is wider or taller than one pixel. The computed top is clamped so the line still fits inside the shrunken box. The editor gets the horizontal alignment plus left and right indents. The right indent is reduced by the pixel given up to the rule, so the text's right edge still matches the painter's.

EditorPlacement needs alignment, leftIndent and rightIndent fields, with sheet_cell.h included for the alignment type. The Qt editor has to turn these into viewport margins and a default text alignment. Tests should cover several things. The box top should equal TextTop for top, middle and bottom cells, and a box too short for a line should keep its height. Rules should trim the box, and the right indent should subtract the trimmed pixel. A bottom-aligned cell with a bottom rule should have its line clamped inside the box.